The menu bar can list every active and waiting transfer, but it has no way to ask for one transfer by its id. It should be able to find a single transfer, and a waiting transfer that is running again should show as its running row. The user-facing refusal and failure texts should also belong to the shared transfer texts, not to the app model.

In the real controller source, the transfers part is being widened. Besides the two listing callables, it takes a lookup by id for an active transfer and one for a waiting transfer. The waiting lookup returns nothing when the id is already among the running transfers. This notifications test builds its own MenuBarController::Source for the case of a send that cannot start. It fills in only the two listing callables, so it has to supply the two lookups as well. Empty optionals are enough, because that case never touches a specific transfer and there are no transfers to find.

The refusal texts also move out of AppModel into the ui texts, and the model's refusalText now returns NO_TEXT, TEXT_TOO_LONG and the others from there. So the expected notice for clipboard text that is too long has to be read as ui::TEXT_TOO_LONG. The test should still pin that each refused send is reported with exactly that notice text.